When a conversion fails because another program has the file open, or because the output folder's name is one Windows forbids, the messages do not help. The reason falls back to the system's own wording, and the advice is the generic "check the disk and the folder" (or "the file and the disk"). We want a clear reason and a concrete next step in our own words for both cases, in the write messages and the read messages. Users should be able to fix the problem themselves without guessing.

Today `Reason` and `WriteAdvice` first pass the code through `Normalised`. That function only turns a quota error into ENOSPC, using the per-platform `IsQuotaError`, and the Windows version of `IsQuotaError` always returns false. `ReadAdvice` does no normalising at all. EBUSY has no case in `OwnReason`, `WriteAdvice` or `ReadAdvice`, so it gets `SystemErrorCp932` text and the default advice. A Windows invalid-name error has no case anywhere here either, so it reaches the same fallbacks.

I want to replace the yes/no quota question with a per-platform mapping, `CommonErrorNumber`. It folds errors that only one system has into numbers this file already has words for: EDQUOT becomes ENOSPC on POSIX, and on Windows, `WindowsErrorBase + ERROR_INVALID_NAME` becomes a new `ForbiddenNameError`. That keeps Windows constants out of this platform-neutral message code. No errno value describes a forbidden name, so the new constant sits well above the errno range. Folding the name error into ENOENT would be misleading: it would tell the user to check that the file is there when the real problem is the name. I also call the mapping in `ReadAdvice`, so read and write messages agree. The name advice lists the forbidden characters and the reserved names such as CON and NUL, so the user knows what to rename.

Tests should check the new reason and advice texts for EBUSY and for `ForbiddenNameError`. They should check that EDQUOT still gets the full-disk texts and now also reaches `ReadAdvice` as ENOSPC. They should check that an unrelated code passes through unchanged. The new N_ strings probably need adding to the translation catalogue.